The HTTP server's I/O code calls epoll directly. The HTTP/2 connection, the HTTP/1 connection, the event loop and the disconnect watcher all include sys/epoll.h, use EPOLLIN/EPOLLOUT/EPOLLRDHUP bits, and manage epoll and eventfd descriptors by hand. That ties the server to Linux. Readiness handling should sit behind one portable interface, so that the connection code no longer depends on epoll and the server can later run on other platforms.

Today H2Conn builds its interest sets from epoll constants. OnEvent tests EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR before calling ReadInput. Pump watches EPOLLIN and EPOLLRDHUP, and adds EPOLLOUT while output is pending. StartH2 adopts the fd with EPOLLIN | EPOLLRDHUP. The header also starts watched_ at that value. The event loop's Handler comment still describes events as "as epoll says". Since a poller abstraction is coming in (poller.h, owned by EventLoop and the disconnect watcher in place of epfd_ and wake_fd_), the connection code should speak its bit names instead: kReadable, kWritable, kPeerClosed, kHangUp and kError.

I could leave the epoll constants in the handlers and translate them inside the poller. But then every handler still includes sys/epoll.h, which defeats the purpose. So the handlers use the new names, and the epoll include goes away from this file, the HTTP/2 header and the HTTP/1 connection.

The mapping has to stay one to one. EPOLLRDHUP becomes kPeerClosed, and the HUP/ERR checks become kHangUp and kError. That keeps OnEvent, DeferredEvent and the write-phase close paths behaving as before. The `events != watched_` comparison in Pump still works as long as the bits are stable values.

Tests should pin down three things: a peer half-close still tears down or ends a connection, a hang-up or error closes it, and pending output still arms write readiness.